The mask for the low three "kind" bits of a status trigger's handle is written down separately in several places. The trigger table keeps its own private constant, and the dispatcher's classifier uses a bare 7. They should share one definition so the handle layout cannot drift between them.

Right now `TriggerTable::newHandle` strips a status trigger's kind with a file-local `kStatusKindBits = 7` before comparing the handle against a candidate. `TQuavBaseDispatcher::ClassifyStatusTrigger` masks with a literal `7` inline in the header. Both depend on the rule that the header comment states: the kind (stModem, stLine, stOutBuffFree, …) lives in the low 3 bits of the handle. If one side ever changed, handle reuse checks and classification would disagree without any error. I'll define `kStatusKindMask` once, next to the stXxx kind constants and that comment, and use it in both places. The private constant goes away. `ClassifyStatusTrigger` moves out of line into the source file, which keeps the header's body free of the masking detail.

Behaviour should be identical, since the value stays 7. It's probably worth grepping for other bare `& 7` uses on status handles. A test should pin two things. First, classifying a status handle returns its kind. Second, `newHandle` never hands out a value that equals a live status trigger's handle with its kind bits cleared.